Once a call has seen eight kinds of log entry, every later entry is only counted, so a genuinely new failure gets lost. I want new failures always written, while variants of an already-written failure (such as a length-bearing reason) are still only counted and summarised, and I want the header to document this.

Today repeatInCall matches a kind on component, reason and text. Once gCallKinds holds kCallKindsMax (eight) kinds, anything unmatched only bumps gCallOthers. The trouble is that "Message too short!!!" carries the length as its reason, so one damaged line produces a new kind per length. That exhausts the eight kinds quickly, and any real, different failure after it is swallowed into the count. The header never mentions the cap at all. I am keying the overflow on the failure (component and text) rather than raising the cap, because a larger cap only delays the same loss.

Past the cap, an entry whose failure is already written under another reason is counted in gCallVariants. It is reported at the end under that reason, or 0 when the reasons differ. A failure not yet written is written however many kinds exist. XH_SetDirectory must clear gCallVariants where it cleared gCallOthers. Tests should pin three things past eight kinds: a fresh text is written, a new reason on a known text is counted, and the closing entry carries the shared reason or 0.